The terminal benchmark prints its timing figures without saying what conditions produced them. A slow result cannot be told apart from a busy machine, a different platform plugin, or accessibility being on. When accessibility is forced on, the first figures can even be taken before the bridge has connected. The benchmark should report the system load at start and at finish, plus the platform and whether accessibility is active. With accessibility forced on, it should start measuring only once accessibility is actually active, so runs can be compared fairly.

Right now the program starts the form with form.start() and goes straight to finding TermTxt and timing the pieces as they land, with nothing that describes the environment. That matters more now. The other benchmarks are being set up to compare runs with accessibility on and off, since label text changes reach accessibility when it is enabled. The accessibility bridge connects to its bus asynchronously. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, QAccessible::isActive() may still be false just after start, so part of a run would be measured without it. I'll poll it using the existing runFor helper, 100 ms at a time for at most 30 rounds, so the event loop keeps running. If it never comes up, the run still goes ahead. It then reports "off", which shows the failure instead of hiding it, and I'd rather that than abort.

For load, getloadavg from <cstdlib> is the simplest source. I print only when it returns all three values, so a failure prints nothing rather than garbage. I take a reading right after setup and another once the station line is deleted, before the thread quits, so both ends of the run are covered. Next to the first reading I print QApplication::platformName() and the accessibility state. A check should confirm two things: with the variable set, the output says "active" when the bridge is reachable, and the program still finishes within about 3 s extra when it isn't.